The host status query that goes through the look counter and the planted look faults is private to this file. Other code that asks the host about a path probably calls stat or lstat directly, so those looks are neither counted nor can be made to fail in tests. I want every host status query in the project to go through one shared, counted and faultable look, so the fault tests cover every look and not only the ones this file makes. The Copy test should allow more than three looks and still refuse at each one.

Today this file defines a local StatusOf. It first asks fault::HitLook whether a failure is planted and returns that error if so. Otherwise it calls stat or lstat, depending on bFollow, and returns 0 or errno. MayBe, Rename, Copy, LookAt and MayBeOneObject all depend on it, and through it they all count looks. The trouble is that the helper is file-local. Any other place that needs a host status has to copy it or call stat directly, and a direct call skips the counter and the fault hook. The test that arms a fault at each look in turn only reaches the looks this file happens to make.

I want to move the helper into a shared host namespace and have each call site here use host::StatusOf with the same arguments. Keeping a local copy next to a shared one would invite the two to drift apart, and a thin local wrapper that forwards to the shared one adds nothing. The call sites keep their meaning. Rename still returns FR_DISK_ERR if the old name cannot be looked at, and also if the new name fails with anything other than ENOENT. Copy still refuses when the source cannot be looked at or when the destination or the temporary name may be the source. LookAt still maps ENOENT to lkNothing and any other error to lkFailed. The shared function must keep the exact contract: planted error first, then 0 or errno, with bFollow choosing stat or lstat.

Other code probably begins counting looks once it uses the shared helper. Copy may then make more than three looks, for example through the file opening it does afterwards, though that still needs a look. The test that asserts exactly three looks for a successful Copy has to change to "at least three". Its loop already arms each look from 1 up to the measured count, so it adapts to whatever the count turns out to be.

The test should still show that arming any single look during Copy makes the copy refuse without damaging the destination. Rename and LookAt should still report a failed look as a disk error or as lkFailed. A look that finds nothing there should still be read as absence, not as failure.